In linear run sampling, when a group of eight pixels is counted together, pixels whose samples reach only a single texel are left out of the batch and handled on their own, even though the batch already runs for their neighbours. They should join the batch in that case, giving the same results with less per-pixel work.

For each group of eight, SampleRunLinear builds per-pixel kind masks. Today `together` keeps pixels that have kind 0 and kind 3 (all samples count, reach within two by two texels) but not kind 2 (reach one texel), clipped to the run's end by the mask built from `last - x8`. If at least three qualify, only those go to CountFourTexelsEight. A one-texel pixel in the same eight still goes down the separate path, although its samples all sit on one side of both edges and the four-texel weighing probably reduces to that one texel correctly.

I plan to keep the decision rule unchanged: at least three pixels that reach more than one texel, excluding kind 2. An eight made mostly of one-texel pixels should not start the batch, since those are cheap alone. Once the batch runs, the counted mask becomes the full kind 0 and kind 3 set, one-texel pixels included. I still need to confirm that CountFourTexelsEight and its edge bookkeeping accept such pixels, and that later code skips every bit in `counted`. A test should check that an eight mixing one-texel and two-by-two pixels gives exactly the per-pixel results, including at a partial final eight.